When a parameterized certificate test fails, gtest prints its parameters as raw bytes. The Pem/Pkcs12 form shows up as an unreadable byte dump, and so do other parameter types in related suites. Failure messages should name the form and the other parameters readably, so a failing case is easy to recognise.

Right now the Form enum has no printer. When gtest reports a failing combined parameter, it falls back to a byte dump for the Form half of the tuple. The only readable text for a form is inline in the INSTANTIATE_TEST_SUITE_P name generator, which picks "Pem" or "Pkcs12" with a ternary. I'll move that ternary into a small FormName helper and add a PrintTo overload for Form next to the enum, where gtest's lookup should find it. The name generator then calls FormName too, so the test names stay the same and the printed failure text matches them.

I'm not using a stream operator<<, so the production side keeps no test-only operators. A sibling test file also needs readable parameters, so it includes a shared support/QtPrinters.h and pulls in testsupport::PrintTo with a using-declaration. The thing to check is that the generated names are unchanged, for example a case name followed by "Pem" or "Pkcs12".